A dictionary's garbage-collector mark must not outlive a change in its use. When a script takes a new reference to a dictionary that the collector has already marked, or drops one, the mark should be cleared so the collector sees the object as in use again. The reference count must stay exact whether or not the mark is set, so a live dictionary is never mistaken for garbage.

The collector's protocol relies on the mark: it sets the flag with setGCFlag and later checks with getGCFlag whether the flag is still set before treating the object as unreachable. If addRef or release leaves the mark alone, a dictionary that a script picks up again between those two steps still looks untouched and could be freed while in use. I also want getRefCount to report the real count no matter what the mark is. If the flag and the count share storage, or setting one disturbs the other, the count would be wrong while the object is marked. The dictionary's addRef and release probably need to clear the flag as part of changing the count, with the count kept apart from the flag. That needs a look at how CScriptDictionary stores both today.

A unit test should pin this down directly, without the engine's collector. It creates a dictionary with CScriptDictionary::create(nullptr, nullptr), sets the mark and checks that it reads back set with a count of 1. After addRef the mark should be clear and the count 2. Setting the mark again and calling release should clear it and leave the count at 1. A final release frees the object. The existing cycle-collection and threaded tests should keep passing. One case string in the iteration table is only rewrapped by the formatter, and its meaning is unchanged.